When updates are on offer, the updater checks and downloads their packages, but it never installs them, so the application is never updated. The updater should install the downloaded packages in order. If any package fails, it should tell the user which package failed and why. It should let them choose Abort or Retry, and it should return the application to how it was before the run. Afterwards the user should see a summary of what was installed, or that the installation failed. Without this the updater does nothing useful, and a half-applied update could leave the application broken.

Today the engine can ask the messenger what is installed, ask the server what is new, and download the packages into the download directory. Nothing consumes those files. In the startup code, a check that finds updates simply returns 0. The missing piece is an install run in the engine. It has to report its steps and progress to the windows that follow the download, build a log for the summary window, and record whether it succeeded.

The key constraint is rollback. Only the package object whose install made the backups can take that package back. So I keep every WiroUpdatePackage in a vector of unique_ptr until the run ends, instead of creating one per step and dropping it. When a package fails, failInstallation asks Abort or Retry and announces the rollback step. It then rolls the packages back last first, so that a file changed by two packages ends up with its content from before the run. Updates the run never reached have nothing to undo, but they still count as steps so that the rollback progress reaches 100.

Two things would otherwise read global state or produce side effects. Packages need "-root" from the command line, and Retry has to start the updater again, detached, with the same arguments. Calling QCoreApplication::arguments() and QProcess::startDetached directly would make this untestable, so I make both injectable. The command line defaults to the real arguments, and a Restarter std::function defaults to startDetached. UpdaterStartup passes its own command line through so tests can control the "-q" and "-root" flags. On success, the run sets installSucceeded and runs fix.sh with the directory as its own argument. It then emits installFinished and removes the download directory.

installFinished must fire exactly once per run, whether the run succeeds or fails. Tests should cover the following:
- A failure in the second package rolls back the first and leaves the files as they were.
- Retry calls the restarter with the stored command line, and Abort does not.
- The log holds a heading per package followed by its sorted file list.
- Install progress climbs to 100.
- installSucceeded stays false after a failure.

I still need to check how the summary dialog and the download window react to these signals.